Reading the search limits is slow. Every limit reply names nothing, so the program waits out the command's whole second before taking it, just in case a second line of the same form turns up and makes it unclear. On a clean line that is almost always wasted time, and it adds up over a full read. A limit reply should be taken once the line has stayed quiet for a short pause after it. Once a conversation has shown it is unreliable (stray lines, duplicates, error answers followed by the real reply), it should return to the full, cautious wait.

Today `ReplyForm::of` marks the limit queries with `without_key(true)`, a plain settles flag. In `Conversation::attempt`, a form that settles loops on `await` up to the command's `deadline`. Each further answered line adds to `a.lines` and can make the attempt unclear. Any other result ends the loop. In practice every limit query costs the whole wait even when nothing else ever arrives, and that is the slowness.

I want the settle to carry a duration rather than a yes/no. The form will hold a pause (`kLimitSettle`, the pause after a limit query), and `settles()` will mean that pause is non-zero. The loop then waits until `quiet_from + settle`, and `quiet_from` restarts whenever another line of the form is answered. A second reply inside that window still makes the attempt unclear, as before. A quiet line ends the wait early. I am not simply shortening the deadline for these forms, because the quiet window has to be measured from the last line of the form, not from when the command went out.

The short pause is only sound while the line behaves. So the conversation gets a sticky `noisy_` state. While it is set, the end of the wait is the later of the quiet window and the command's deadline, which is the old whole-second behaviour. I need to pin down every place a line nobody asked for can appear. In `dropped_line`, a line no owed command accounts for sets it. In `take`, an error answer dropped with no `error_seen` to report to sets it. In `attempt`, an error answer seen before the reply sets it, and so does any second line that makes the attempt unclear. In `poll`, I keep a per-query `erred` marker when an error answer is attributed to the front of the outstanding queue. If that query's own reply later comes, either inline or through the resend path, the error answered nothing and the conversation becomes noisy.

One behavioural detail in the loop changes. A wait that returns something other than answered, stopped or closed no longer ends it. The loop continues and re-checks the clock against `until`. On a noisy conversation that keeps listening to the deadline instead of quitting at the first unrelated line. On a quiet one the loop exits as soon as the window has passed. Stopped and closed still end the attempt with that result.

Other places have to follow. The header needs the constant, the `double settle_` in place of the bool, a `settle()` accessor, and the `noisy_` member with a public `noisy()`. The header comment describing how the limits wait also needs rewriting. Other callers of `without_key` probably pass nothing and keep a zero settle, but that needs a look. Whether anything should ever clear `noisy_` also needs a look; I intend it to last for the rest of the conversation.

Tests should cover several cases. A limit reply on a clean line is taken after roughly the pause, not the whole second. A second limit-form line arriving within the pause still yields `Unclear`. A line arriving just after the pause does not affect that attempt. After a stray line, a duplicate, or an error answer followed by its reply (in `attempt` and in both `poll` paths), `noisy()` is true and later limit replies wait to the deadline. Stop and close during the settle still end the attempt with that result.